The variable-speed centrifugal (KJ) groups 34 and 35 are identified by scattered literal checks such as "group == 34 || group == 35" across the performance form, the result formatting and the layout conditions. I want one shared notion of "variable-speed KJ group", alongside the existing KJ and fixed-speed KJ helpers, so the set cannot drift between call sites.

This header already has isKJGroup (3, 33, 34, 35) and isFixedSpeedKJGroup (3, 33), but nothing for the other half of the family. So callers spell out 34 and 35 by hand. EditTEExit, UpDownRPM2Click, EditRPMChange and several branches in ComboCompTypeChange do it, and so do kjBranch and formatPerformanceResults. The layout's KJM condition uses types({34, 35}). If a new variable-speed group is ever added, every one of those places would need finding. I add an inline predicate next to the fixed-speed one, with a comment noting these groups carry a second guide vane step and a speed. Then I route each literal check through it. The negated forms become the negation of the predicate.

I leave the lone "group == 34" check before Judge_KJ_VFD alone, since it is specific to 34. The test should pin that, for every series, the predicate equals "KJ and not fixed-speed KJ", so the family splits cleanly into the two helpers.